Some sources no longer match the project's formatting rules. In a few test files and their helpers the Qt includes are out of alphabetical order; QStackedWidget, QWidget, QHeaderView, QCheckBox and QCalendarWidget sit in the wrong place. Several statements in the main-form test and in the main form's link wiring also run past the column limit. One trailing comment is not aligned with the comment on the next line, and a stray double blank line remains. All of these should be brought into line with the formatter, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The code works; the problem is only layout. The formatter sorts includes alphabetically within a block, and in the main-form test QStackedWidget comes before QHelpEvent. Other files have the same issue: QStackedWidget before QScopeGuard, QWidget before QPointer, QHeaderView after QPushButton, and QCheckBox and QCalendarWidget placed late. Some long lines are also over the column limit. These are the QCOMPARE on GetTagByte with mtbSelected against ItemPanel(miWelcome) and the two connect calls for MCVAT_PeriodYearToDate in ConnectLinks, while the range-for over the two settings strings in startUpWithARememberedPageThatCannotOpen fits the limit but is wrapped differently from the formatter's layout. The trailing comment after the tip width check needs padding so it lines up with the comment on the line after it. One extra blank line sits after MenuEntryOpens.

I will run the project's formatter over these files instead of hand-editing. That way the wrapping, include order and comment alignment are exactly what a later formatter run produces, and nothing gets reflowed again. I will not reorder includes across blocks or add and drop any include; each block is only sorted in place. A manual rewrap might look fine and still differ from the tool, which would bring the noise back.

No logic changes. The test data strings, the compared expressions, the Guarded lambdas and the signal list for clicked and activated all stay the same. No new test is needed. The existing tests in the main-form suite, the entities suite and the VAT tests should build and pass unchanged. A formatter dry-run over the tree should report no differences. If the project has a formatting check in CI, that check is what confirms the result.